The Session struct has become a dumping ground. Loose fields such as explained_empty_read, record_fields, sup, remembered_x and the column-math switches sit directly on it, under a note saying the data reader and math commands add fields "below". The data, interpreter, axis and 3-D command files also reach into postscript, axes and data headers for helpers they share. Each piece of state should live in the sub-struct it belongs to, and the command files should share one common header. Behaviour must not change.

Today Session holds loose members: explained_empty_read (a std::string), record_fields, sup, remembered_x, column_math_x and column_math_y. They sit next to well-grouped members such as reader, point, pen and curve. explained_empty_read is set by DATA when a file cannot be read, and by APPEND when nothing was stored for a reason already reported. Axis display and curve_axes then check it to leave out the "please set min and max" messages. That makes it reader state, so I move it and its explanatory comment into ReaderSettings. record_fields is written by APPEND and read by BUILD to clamp the number of fields it prints. It describes the current record, so it belongs in CurrentPoint as fields_read. sup goes to the text settings and remembered_x to the pen, since SETVAR stores the PUTSYM pen X there. Where the column-math flags belong needs a separate look.

Every use has to be renamed: cmd_data, cmd_append and cmd_build here, plus cmd_setvar, cmd_varsu, show_axis and curve_axes elsewhere. The logic stays exactly the same. APPEND still resets the marker to "" when the read was not explained. BUILD still clamps with std::clamp(…, 0, kMaxDataColumns).

At the same time, the command files stop including postscript/page_stamps.h, axes/axis_placement.h, data/array_commands.h and threed/threed_commands.h. They include interp/shared_commands.h instead, so the helpers shared across command files are declared in one place. I need to check that stamp_file_name and the other helpers still resolve after that. A test should pin down that DATA on an unreadable file suppresses the later APPEND report and the limits error. It should also check that BUILD emits the same number of fields as the last APPEND read.